When the program asks whether to delete a search, pressing Enter answers Yes, because Yes is the default button. A single keystroke can throw away a whole search and its pictures. For that question only, Enter should decline. Every other confirmation should keep Yes as its default.

Right now MessageBoxPrompts::confirm calls QMessageBox::question with Yes and No and no default button. In practice Yes ends up focused, so Enter accepts. That is fine for most confirmations. For deleting a search it is dangerous, because the user can lose the search and its pictures by reflex. The prompts object only receives the question text, not what the question is about. So I plan to ask the controller through Controller::isDeleteSearchQuestion(text) whether this text is the delete-search question. If it is, I pass No as the default; otherwise I pass Yes explicitly.

I could instead add a separate confirm method for destructive questions. That would mean changing the prompts interface and every caller, and matching on the text keeps the change small. The risk is that the check depends on the text matching exactly. isDeleteSearchQuestion needs a look to make sure it compares against the very string the controller builds, including any search name put into it. A test should pin down that this question defaults to No and that other questions still default to Yes.